In a list of changes, each row shows how long ago the change was detected. It counts from whatever moment the row happens to be built or redrawn. So two rows of the same list can read different "now"s, and a newer change can read older than the one below it. The rows should all count from one shared moment, so the whole list agrees and the times turn over together at the minute. Restorable receipt rows already do this and should stay consistent with it.

Today `ChangeRow::refreshTime` passes `now_()` straight to `relativeTimeText`. `scheduleNextTick` likewise asks `nextRelativeTimeChange` relative to the raw clock. `RestorableReceiptRow` already floors the clock to the start of the current minute, so a removal within this minute reads as now. It does this inline twice, in `removalLine` and `scheduleNextTick`. The fix is to give change rows the same anchor. Rows made a few seconds apart then read the same reference time and advance at the same minute boundary, and ordering in the list can no longer appear inverted.

Rather than write the floor a third and fourth time, I'll put it in one static helper on `ChangeRow`, `minuteStart(Date now)`, and have both row kinds call it. That keeps the two lists from drifting apart if the rounding ever changes. In `RestorableReceiptRow::scheduleNextTick` I read the clock once into a `Date`, so the floored start and the millisecond delay come from the same instant. The ticker still rounds the next change up to a minute boundary, and that is unchanged. One edge: a moment exactly on the minute floors to itself, and that is fine. A test should fix the clock mid-minute and check that two rows with detections seconds apart read alike, and that the text flips only at the next minute start. The header comment on `ChangeRow` should mention the anchor.